The static and streaming wave sounds each carry their own copy of the same nested pause and resume counting. The two copies can drift apart as either is fixed. Both sound types should share one implementation, with pause and resume behaving exactly as they do today.

Today `CWaveStaticSound::Pause` and `CWaveStreamSound::Pause` run the same steps. If `m_pauseCount` is already above zero, they bump it. If the sound is not playing, they return 0. Otherwise they set the count to 1 and stop the buffer. `Resume` returns 0 at a zero count, and also returns 0 if decrementing leaves the count above zero. Otherwise it plays the buffer. Apart from the stream's `CCriticalLock`, the real difference is the loop flag: the static sound passes `m_loop` and the stream always passes true. I'll move this into free functions beside `CSoundBuffer` that take the buffer, a reference to the count and the loop flag. The stream keeps taking its `CCriticalLock` around the call, so its locking doesn't change.

The helper can't call the sound's `IsPlaying`, so it checks `GetStatus() != BUFFER_PLAYING` on the buffer instead. I still need to confirm that both `IsPlaying` implementations amount to that check, and in particular that the stream's version doesn't consider extra state. A test should check several things:
- two pauses need two resumes before `Play` is called, and `Play` gets the right loop flag;
- resume at a zero count returns 0;
- pausing a stopped buffer with a zero count returns 0 and leaves the count at zero.